In a paused clip whose frames depend on others (H.264 and the like), jumping to a frame is wasteful. The frame bar decodes the jumped-to frame from its key frame by itself. Afterwards the background step-ahead thread decodes that same stretch again to fill in the frames just before it for stepping back. The jumped-to frame should be decoded only once, and the frames just before it should be ready straight away for steps back. Clips of stand-alone frames and single-frame steps should behave as they do now.

Today `Request` records only the centre, the direction and the sizes. `Plan` then makes the run back with `BackRuns(centre, ...)`, followed by the run ahead. A jumped-to frame in a dependent clip therefore costs two decodes from the key frame: one in the frame bar and one in the thread's run back. `Wait` also returns nothing unless the frame is being handed on or lies inside `promisedFrom_..promisedTo_`, so the frame bar cannot rely on the thread to produce the centre.

I will give the request an optional flag, defaulting to false so existing callers keep their behaviour, that asks the thread to make the centre too. In `Plan`, when that flag is set and the clip is not `standAlone_`, I pass `centre + 1` to `BackRuns`. The run back then ends on the centre, and the decode passes the frames before it on the way there. For stand-alone frames a seek costs only the frame itself, so the plan stays as it is. Simply widening the promise range would not work, because the centre has to stay waitable before the thread publishes its promise.

To cover that, I track an `awaited_` number, set under the lock in `Request`. `Wait` keeps waiting for it even when it is outside the promised range. The thread clears it once the generation that asked for it is done, but only if no newer request has arrived, and it also clears it on shutdown. A newer request without the flag resets it to -1, so `Wait` on a frame nobody wants any longer gives up. The caller then makes that frame itself.

On the frame bar side, a jump (any move other than plus or minus one) in a dependent clip whose frame is not already cached sends this request before `Wait`. Tests should cover two things. First, jumps to a couple of frames produce a fresh centre and have the frames just before it cached. Second, a flagged request superseded by a newer one neither hangs `Wait` nor leaves stale entries in the cache.